Some of the InbraSport treadmill tests depend on fixed sleeps, so on a busy machine they can pass or fail for the wrong reasons. The check that nothing is sent before start only looks for 250 ms, so a late byte goes unseen. The check that no frame follows the stop byte gives up after 350 ms, so a late frame can slip past. The helper that waits for the stop byte also never reports a timeout. The tests should get a definite marker from the device instead of relying on how long they wait, and a wait that times out should fail the test.

The fixture's awaitStopByte polls peer.received() every 10 ms for up to 10 s, until its last byte is 0xAA. It returns nothing, so after a timeout the test carries on as if the byte had arrived and fails later with a confusing message, or not at all. It also calls back() on the received string, which may still be empty when polling starts. That is undefined behaviour, not just a false result.

The deeper problem is that two tests prove that something does not happen by waiting a set time. NothingIsSentBeforeStartAndNoIdentificationIsAsked sleeps 250 ms and expects an empty line. StopIsALoneStopByteAfterTheLastFrame sleeps 350 ms after the stop byte and then checks the layout. If the sender is slow, a stray byte or frame lands after the sleep and the test still passes. Making the sleeps longer only moves the threshold and slows the suite. I want a byte the controller itself writes that marks where the line ends, so anything sent before it must already be in the buffer.

A stop gives me that marker. For the first test I call stop() on a controller that was never started. The stop byte is meant to go out either way, which I should confirm in the controller. Then I wait for it and expect the received bytes to be exactly "\xAA". Anything sent earlier would come before it and break the equality. For the second test, stop() returning means the sender has ended. I wait for the first stop byte, stop again, and wait until the line ends in two stop bytes. A frame sent after the first stop would sit between the two.

So the helper becomes awaitStopBytes(count), defaulting to 1. It waits until the last count bytes all equal 0xAA, checks the size before comparing so an empty or short buffer is handled, and returns whether that happened. Every caller, including SendsTheCurrentValuesEvery100Milliseconds, wraps it in ASSERT_TRUE.

The final layout check changes to expect a size that leaves remainder 2 when divided by 3: whole frames plus the two stop bytes. The loop stops before those last two bytes. A frame inside the pair would still leave remainder 2, but it would shift the first stop byte into a 3-byte window, and that window would no longer match frame(46, 0). The tests should pin down that the first stop byte follows whole frames only, and that nothing comes between the two stops.